Several components each roll their own low-level file handling: opening descriptors with close-on-exec, retrying calls interrupted by signals, and writing files atomically through temporaries, syncing directories and cleaning up stale temporaries. The copies have drifted apart in naming and error handling. Each copy is a separate place where a descriptor leak or a missed retry can hide. One shared file layer should provide this behaviour, and every caller should use it without changing what it does.

In the configuration update code, the FileLock constructor opens the lock file with a raw open that passes O_CLOEXEC itself. If that fails with EACCES, it retries read-only. It then loops on flock(LOCK_EX), keeps retrying while errno is EINTR and throws on any other error. Apply calls Internal::RemoveStaleTempFiles before reading the file. That helper works with the temp-name prefix that the config text code builds itself, alongside its own WriteAll, SyncDirectory and ReplaceFile. The same patterns appear again in the process lock and in the certificate and key store code. I am moving the config text code's temporary-file handling into QxMoxIo, so the stale-temp cleanup has to come from there as well. That is QxMoxIo::RemoveStaleTemporaries, and it has to use the naming scheme the shared writer uses. Otherwise, temporaries left by a crashed writer would never be matched.

For the lock, I am using QxMoxIo::OpenFd, which adds close-on-exec itself, and QxMoxIo::RetryOnEintr around flock instead of the hand-written loop. The behaviour stays the same. The EACCES fallback to read-only still works because errno is checked right after OpenFd fails, so OpenFd must leave errno as open set it. The "Cannot lock" message should still carry the flock errno, which means RetryOnEintr must return the final result and leave errno untouched. Tests should cover these cases. A lock file owned by another user must still be lockable read-only. A temporary left by the crash-before-rename test seam must be removed on the next Apply.